The progress window's behaviour is written twice, once in the Qt window and once in the Win32 window. This covers how it counts, its refusal to close, and Cancel. The two copies can drift apart. The behaviour should live in one toolkit-neutral form that both windows show and the report drives, so it can be tested once.

Today frmProgress and the Win32 ProgressWindow each implement ReportProgress directly. frmProgress keeps its own value_, max_ and file name. It clamps a non-positive max to 1, throttles redraws with a QElapsedTimer, and sets bCancelReport_ on Cancel. Its closeEvent always ignores the request. The Win32 window holds its own cancel_ reference.

I am moving all of that into forms::ProgressForm. Each window becomes a private forms::ProgressView that only shows, hides, sets the bar range and value, and sets the file label. Callers reach the form through Form(). CreateReportWithProgress passes &window.Form() to CreateReport. closeEvent and Esc ask form_.MayClose().

The alternative is to keep ReportProgress on each window. That keeps the duplication. The form probably needs to keep the empty-report clamp and the throttle, and that needs a look. The Win32 test has to drive the window through Form() now. The behaviour tests move to tests/forms. The widget tests keep only layout, painting, the refused close and a real Cancel click.